The zones command line is too lenient and too noisy with bad values. A number passed to `--order`, `--map` or `--select` with a trailing blank or line break, as often happens when pasting, should be refused, not read. Error messages must never carry a raw line break to the terminal. A huge value, such as thousands of digits, must be quoted in a short, cut-off form. `--select` points far outside the bounds the stand reader allows for trees must be refused, because distances there can no longer tell trees apart. Points exactly at those bounds must still be accepted.

The parser behind `parseZonesArguments` turns `--order`, `--map` and `--select` into numbers and builds an error naming the option or quoting the bad value. Qt's string-to-number conversions probably tolerate surrounding whitespace, so I expect "2\n" or "5x5\n" to be accepted now, though that still needs a look. Wherever the raw argument is echoed, a pasted line break or a 5000-digit value ends up in the message unchanged. `--select` checks only that the coordinates are finite. A point like 1e18 passes even though squared distances from it to trees would swamp the trees' own separations.

The fix has three parts. First, I need a strict full-match parse that rejects any trailing character, in the same spirit as the existing "select decimal comma" case, where the message names `--select`. Second, I need one quoting helper for every echoed value. It escapes control characters so no '\n' survives, and it cuts long values to a short prefix followed by "...". Third, I need a bound on the selection point. The stand file reader keeps diameters of ±1e9 and rejects -1000000001 and 1e160, and it treats a coordinate of 1e10 as beyond a million kilometres. Reusing that same ±1e9 limit keeps the selection point in the range the trees can occupy. A separate new limit would let the two drift apart.

There are edge cases to watch. The bound must be inclusive, so "-1e9,1000000000" parses to exactly QPointF(-1e9, 1e9). Scientific notation like 1e18 must reach the range check rather than fail as malformed, and its message should quote "1e18,2". The negative case only needs to name `--select`. The truncation must leave enough digits to be recognisable, at least "7777777...", while keeping the whole message under 200 characters.

The tests pin down the following. There are refusal rows for a trailing line break on each numeric option and a trailing blank on `--order`, plus both out-of-bounds selections. Every refusal is checked for containing no '\n'. One case covers the shortened quote of a 5000-digit `--order`, and one covers acceptance at the exact bounds. The research command gets the same treatment separately.